The fuzzer's seed corpus for the package manifest parser has no input whose file path makes up most of the bytes. Random mutations therefore rarely land in a path. A seed dominated by a long, nested path is wanted so that path-handling code gets fuzzed, in particular the rule that a path must stay inside the destination.

kSeeds holds small package documents: a package element with id, name, partnerId and versionId, and a files list whose file entries have short paths such as "x". A mutator working on these seeds spends most of its edits on tags and attributes, so path text is rarely changed. Checks that should keep a resolved path under the destination directory probably get little coverage as a result.

I will add one more seed that is well-formed and mostly made of a deeply nested relative path under data/levels, with chunksize 1, size 0 and empty checksums, so nothing else in it is interesting. This way most mutations hit the path and can produce things like "..", absolute paths or odd separators. Growing kFragments is the other option, but it would only splice short pieces in and would not change how mutations are spread over the input. A comment on the seed explains why it exists. The fuzz target should still assert that any accepted path resolves inside the destination. I still need to check how that assertion is written.